While the playing screen is at rest, the cached region around the tubes is too tight. The ground shadow drawn beside and below each tube spills past the glass margin, so its edges get clipped or go stale. The still-frame bounds should cover the whole shadow.

Right now, for each tube in the still frame, the bounding box grows by the glass margin `pad` from `ui::tubeGeometry(t.r.w)` on all four sides. That margin only fits the glass. The ground shadow reaches further sideways and further below the tube, so the part outside `pad` is left out of the captured area. Since the `x0..x1`, `y0..y1` box probably sets what gets rendered and reused while nothing moves, the shadow edges are cut off.

I want a helper next to `tubeGeometry` that reports how far the shadow reaches for a given tube width: a `beside` amount and a `below` amount. Horizontally I pad by `beside`, assuming the shadow always reaches at least as far as the glass. Below, I take the larger of `pad` and `below + 1`, which keeps whichever reaches further and adds one for rounding. The top still uses `pad`, since the shadow does not extend upward. A test should check that the box contains the full shadow extent for several tube widths, including narrow ones where `pad` might win.